When an isochronous URB of the direction that drives the streams fails to send, the request goes back to its pool, but nothing ever sends it again. Each such failure leaves one URB fewer in flight, and since completions drive the pump, one pump fewer per period, so repeated failures slowly thin out the streams. A failed capture request sitting in the pool can also be taken later as if it had completed, and its stale buffer handed to clients. A failed send should cost one retry, keep the configured number of URBs in flight, and never reach clients as data.

Today `ReturnUnsentRequest` only puts a request whose send failed back into its pool, or deletes it if the pool cannot take it. That avoids a leak and keeps the pool from running dry. But nothing tells the request apart from one that completed. On the driving side, each completion queues the next pump, and `PumpStream` sends one URB period per run. A URB that never went out never completes, so the circulation loses a pump for good. `TakeCaptureRequest` could also return an unsent capture request as if it held fresh data, and `DistributeCaptureUrb` would hand its old buffer to clients.

I plan to mark the request. `ISOC_CONTEXT` gets an `Unsent` flag. `CreateIsocRequest` clears it, `ReturnUnsentRequest` sets it before handing the request back, and `SendIsocRequest` clears it just before the send. The flag then always reflects the latest attempt. In the pool code, a helper takes the oldest request whose mark matches. `TakeCaptureRequest` takes only completed ones, and the new `TakeUnsentRequest` takes the marked ones. The header comment on the pools and on `ISOC_CONTEXT` needs to say this.

The resend happens in the pump, not in the failure path. Retrying right where the send failed could loop while the pipe keeps refusing, and it would run in whatever context the failure happened. I will add a step at the end of `PumpStream`, just before `RatePollTick`, that resends at most one unsent URB of the driving side per pump. That way a send that keeps failing costs each pump one extra attempt and nothing more. The resent URB needs its own period; reusing the period just sent would put two URBs on the same frames. So I will move the period arithmetic out of `PumpStream` into `NextUrbPeriodLocked`, which runs under PoolLock. It advances `NextUrbFrame` by `FramesPerUrb`, targets `2 * FramesPerUrb` frames beyond that, and resynchronises to the bus frame when the target is already reached. Both paths then share the same schedule and the same `EventStreamResynchronised` logging, and `PumpStream` keeps its current behaviour.

When capture drives, the resend takes the unsent capture request plus a playback request for the same period, so playback keeps pace. If the playback pool is empty, only the capture URB goes out. When playback drives, the unsent request is itself the playback URB. It is refilled with `FillPlaybackUrb` for the new target before `SubmitPlaybackUrb`, so no stale samples are sent. The resend returns early when `Streaming` is false or `Driving` is `DrivingSide::None`, so a stop in progress does not start new URBs. Whether `TakePlaybackRequest` should also skip or prefer marked requests still needs a look. A marked playback request is refilled before it goes out anyway, so taking it there is probably harmless.

The submit helpers presumably go through `SendIsocRequest` and `ReturnUnsentRequest` again on failure. A request that fails a second time is then simply re-marked and waits for the next pump. The other changes travelling alongside this one, such as the buffer logging and `ReturnToSetting0`, are separate and do not interact with the mark.

A test should force one send failure on the driving pipe and check two things: `UrbsInFlight` climbs back to `UrbsInQueue` after the next pump, and the resent URB's target frame differs from the period the pump just used. It should also check that a failed capture request is never passed to `DistributeCaptureUrb`. A pipe that fails every send should produce exactly one retry per pump, with no busy loop and no leaked requests. Starting a stop while a request is marked should send nothing further and still free the pool cleanly.